Asking a text box for its natural size is far too slow on very long text, and the answer is wrong. A million characters with no break take around half a minute on the window's thread. The box is also sized for characters it never paints, because painting only ever lays out the first `Max_Laid_Out_Characters`.

The natural size should be the size of exactly what the box shows. That means the same trimmed and case-transformed text, with the same cap, and it should come back quickly. For long text it must still match what laying the shown text out in one go gives, at any width, including when the text is mostly leading and trailing white space.

Right now `naturalSize` works on the full drawn text. `Drawn_Text` trims and case-transforms the whole stored string, copying all of it. The helper `lay_out` then feeds that entire string to one `QTextLayout` at the box's width, in `Layout_Units` (sixteenths of a point). Painting already behaves differently. `drawContentsInView` takes pieces that start at `First_Piece` and grow fourfold, each ending at a `piece_end` capped by `Max_Laid_Out_Characters`. So two things go wrong on a huge unbroken run. Laying out the whole thing at once is very slow. And the resulting size counts characters that painting never reaches.

The fix is to give drawing and sizing one source for "what is shown". I plan a `Shown_Text` that finds where `Trim_Str` would start and end without copying. It first skips white space from both ends, then control and format characters, which mirrors the order `Trim_Str` uses. It then takes only a bounded slice of the stored text, applies the case transform and line separators to that slice, and truncates it. The slice needs a spare margin beyond the cap, for two reasons. A case transform can change the length, and `piece_end` must see the same characters around the cap that it would see in the whole text. I keep `Max_Laid_Out_Characters + Spare` before the transform and truncate to `Max_Laid_Out_Characters + Spare / 2` afterwards, and only when the slice really was cut short. Painting then uses this text in place of `with_line_separators(Drawn_Text())`.

`naturalSize` should measure `all.left(piece_end(all, Max_Laid_Out_Characters))`, so it measures exactly what painting can show. I want it to lay this out a piece at a time, like painting, rather than reintroduce a single capped whole layout. The capped text can still be long, and the piecewise approach keeps both paths consistent. The risk is that pieces join badly. A word, a run with no break opportunity, or a line separator can straddle a piece end, and the lines produced must still be the ones a single layout of the whole shown text gives. With the sizing done piecewise, `lay_out` is no longer used and can go.

The edge cases I have in mind are these:
- Enormous leading or trailing padding must not be scanned into copies, and must trim to the same result as the short text.
- Text that is all white space should come out empty.
- Text shorter than the cap must be untouched, so that the truncation never fires.
- The trim boundaries have to match `Trim_Str` exactly, or the drawn and sized text will drift apart.

The tests should pin the result against an independent reference. That reference lays out the whole trimmed text in one `QTextLayout`, with the same font settings (pixel size ×16, no letter spacing, no hinting) and the same wrap mode. I'll check two texts at widths 35, 180 and 900 points, comparing width and height to within 1e-6:
- 20000 `x`s with no break.
- A mixed text of about 30000 characters, with words, occasional runs of 1500+ `w`s, and periodic newlines.

A second test runs under a watchdog. It checks that a million `x`s measure the same as their first `Max_Laid_Out_Characters`. It also checks that 300000 spaces around "Hello" measure as "Hello" alone.

Other callers of `Drawn_Text` probably still want the full string, for example for export or editing. I'll check them, but I'll leave them alone unless they also feed a layout.